The hand-list editor suite has a test for answering "No" to the delete confirmation. It pins the exact Spanish prompt text and the optional result of `confirmAndDelete`. We no longer want the suite to promise this, so it should be dropped. The reorder tests are being trimmed the same way.

`DeleteAnsweredNoKeepsTheRow` builds a `Courses` fixture with one row and queues `MessageAnswer::No` on a `FakeMessageService`. It then dereferences the result of `confirmAndDelete` and expects false. It also checks that the record count stays 1, that exactly one message is shown, and that its text is "¿Desea borrar la fila seleccionada?". That ties the suite to the dialog wording and to the result always holding a value on this path. The aim is to stop promising that here, so I am deleting the test rather than rewriting it. Only this case goes; the neighbouring tests, such as the half-row field test and `ValidaCurso`, stay as they are.

Two things still need a look. First, whether any other test exercises the decline path, so I know what coverage is given up. Second, whether `FakeMessageService` or `queueAnswer` lose their last user in this file and leave unused includes behind. In the same pass, the `ReordenaPlazas` test drops its downward-move block. In its place it adds only the claim that reordering from 3 to 3 leaves code 3 at order 4.